The info panels (a picture with text on it, plus an OK button) give screen readers nothing useful. The Contact panel in particular needs a name like "Contact Me", and its picture's words should be read out as the description, so blind users can read it.

Right now InfoPanel is a plain QWidget that paints a picture from picturePath_ and holds an OK PushButton. Nothing gives it an accessible role, name or description. To a screen reader the panel is an empty generic widget, and the only thing it announces is the OK button. The words are pixels in the picture, so assistive tech cannot read them. I'll give the base InfoPanel a Pane role through the widgets::markAccessible helper from SpokenText.h, with an empty name, so every subclass starts as a proper container. ContactPanel then sets its own name ("Contact Me", translated through tr) and uses contactText(maker) as the accessible description. That way what is spoken matches the text drawn on the picture.

I'm keeping the name and text in each subclass and not threading them through the InfoPanel constructor. That keeps the constructor signature stable for the other panels. Other InfoPanel subclasses probably need their own name and description too, so they still need a look. contactText must return plain readable text, not markup. A test should build a ContactPanel and check that its QAccessibleInterface reports role Pane, name "Contact Me", and a description equal to contactText(maker).